Two device tests, RepeatedStatesSendNothingToGl and DrawsUnderTheSameStatesGoToGlTogether, open with the same six lines. Each builds an all-red quarter texture and a square-strip vertex buffer, clears, sets the camera at -2.5, and binds the buffer. Only after that does the part each test is about begin. The copied setup hides what each test actually checks, and more tests that draw this same red square are likely.

The setup should live in one place, and each test body should hold only its own steps and expectations. What the tests check and how they behave must not change.

Both tests are written against the DeviceTest fixture. Each declares a local red colour 0xFFFF0000, calls MakeQuarterTexture with four of it, and builds a buffer from SquareStrip() with kTexturedFvf. Each then calls Clear(), SetCamera(-2.5f) and UseBuffer<TexturedVertex>. The two copies match line for line. The first test also compares a pixel against the local red at the end. The duplication comes from each test building its own scene inline, and it will spread as more draw-batching or state-caching tests arrive.

I could pull the setup into a free helper function, or into a protected method on DeviceTest. A derived fixture fits gtest better, though, and it matches how I am handling shared setup in another test file. I will add RedSquareTest, derived from DeviceTest. Its SetUp first calls DeviceTest::SetUp(), so the device exists before anything touches it. It then runs the remaining five steps and keeps texture and buffer as members, initialised to nullptr. The colour becomes a static constexpr kRed on the fixture, so the closing pixel check can compare against kRed. The tests move to TEST_F(RedSquareTest, ...), and the test names stay the same. Test bodies that never use the texture or colour, such as the batching test, simply ignore them.

The order inside SetUp has to stay exactly as it is in the tests. The statistics counters matter here: both tests read d3d8_statistics::GlStateCallsSent() or GlDrawCallsSent() as a baseline, and they do it inside the body. Those baselines are still taken after setup, so any GL calls made during setup stay out of the counts, as they do today. The texture and buffer were never released in the tests, and the fixture does not release them either. Whether DeviceTest's teardown or the device's own lifetime handles them probably needs a look, but nothing about them changes. Other tests on DeviceTest are untouched.

No new test is needed, because this is a restructuring. The existing expectations are the thing to keep. The solid and wireframe state counts, before + 1 for the polygon mode alone, the batched draw-call counts, and the red pixel at {32, 32} should all pass unchanged under the new fixture. That shows the shared setup puts the device in the same state the inline code did.